Every fuzz target defines the same libFuzzer entry point, so each one can only be built as its own fuzzer binary. We want all targets, including the property-list bounds one, to coexist in one build and still work as standalone fuzzers, so seed inputs can be replayed routinely.

Right now this target declares extern "C" LLVMFuzzerTestOneInput directly. It copies the input into a string, checks for the "bplist00" prefix, and asks mac::PropertyListBounds whether it accepts the binary or XML form. Every other target uses the same symbol, so two targets cannot be linked together. I want a shared header with a macro that takes a per-target name. The macro can probably expand to the plain libFuzzer entry in a fuzzer build and to a uniquely named, registered function otherwise. That keeps each target's body unchanged instead of hand-renaming functions in every file.

The body still reads data and size and returns an int, so the macro has to supply exactly those parameter names and that return type. The helpers in this file's anonymous namespace, such as measure, stay as they are. Two other targets each define a MachineRoot struct. I rename those to distinct names, probably because targets may end up sharing a translation unit. A test should check that each target name is unique and that the standalone fuzzer build still exposes the libFuzzer entry point.